Distance between gridsquares sometimes comes out as NaN instead of a number. This happens when one point is the exact antipode of the other, and also when the caller passes a latitude or longitude that is NaN or infinite. We want antipodal pairs to measure half a great circle. We want non-finite positions rejected with a zero result and false, just as an invalid locator is today, for both distance and bearing.

Right now distanceTo and bearingTo only check m_valid before doing the math. distanceTo computes the haversine term a from the sines of the half-differences and the cosines of the two latitudes, then takes atan2(sqrt(a), sqrt(1 - a)). In exact arithmetic a stays in [0, 1]. With floating-point rounding near the antipode it can land just above 1, so sqrt(1 - a) gives NaN, and that NaN goes back to the caller with true. Rather than rework the formula, I'll clamp a to [0, 1] with std::clamp, which means including <algorithm>. A value of exactly 1 then gives atan2(1, 0), which is π/2, so the distance comes out as half the circumference, as it should. I'll add a short comment on why the clamp is there. Separately, a NaN or infinite latitude or longitude just carries through the trigonometry. So both functions should also fail early when either input is not std::isfinite, setting the output to 0 and returning false, the same as the invalid path does now.

For tests, I want to walk every four-character square, AA00 through RR99, which is 32400 squares. For each one I build the square at the exact antipode of its centre; those centres lie on odd longitudes and half-degree latitudes, so each antipode is another square's centre. Each pair must return true with a finite distance within 0.001 of 20016 km. Data rows with NaN and ±infinity in either coordinate should return false and an output of 0.0 from both distanceTo and bearingTo.